When the engine calls a script callback such as HitTestInContext, RenderInContext or DoFocusedInput, it passes some arguments as const references to its own values. Those values are gone once the call ends. A script can still keep such an argument, in a global for example, and use it later, and that use reaches freed memory. Afterwards it should only raise an ordinary script error. This must hold whether the call returned normally or ended in a script error.

Today PushConstReference pushes a userdata that points at the engine's value, gives it the type's metatable, and records nothing about it. Call, CallForTruth, CallForResult and ProtectedCall then hand the stack straight to lua_call or lua_pcall. When the call is over, a kept userdata still has its metatable and still points at memory the caller no longer owns. I plan to have the holder remember the stack slots of the const-reference arguments it pushes for the call being prepared. PushMethod resets that record. Once the call is over, each of those values loses its metatable, so indexing it or passing it to a bound method fails as a script error. I want a scope object to do the clearing. It takes registry references before the call, because by the time of clearing the stack may have changed. Its destructor also runs when an error unwinds past it, and the clearing allocates nothing, which matters during an unwind. The record is handed to that object before lua_call, because a nested callback prepares its own calls. Call stays inline and plain when no reference was pushed.

A test should cover all three callbacks, with and without error('left') in the script. It should check that tolua.type in the callback did not report a bare userdata, that the kept values are bare userdata afterwards, and that both kept[1].x and passing kept[1] to DoFocusedInput give a non-empty error.